Several user-facing messages in the twr command-line tool and in the main window's Scan handling are hard-coded in English and never reach the translation catalogues. They should be translatable like the rest of the interface, with the touched sources kept in the project's usual formatting.

While wrapping the remaining literals for translation, I also run the formatter over the sources I touch. The burn command gets Tr and Arg calls and a PrintLine in place of printf, and the dialog's UDF notice gets tr. In MainWindowModel nothing new needs wrapping: the Scan status text is already passed through tr and toStdString. The only differences here are line breaks. In Discover, the ScanEntryLines call that fills found.lines becomes a break after the assignment, with the call on its own continuation line. In Scan, the "no volume name, date or files" status assignment keeps tr on the same line as statusText_ and puts the toStdString call below it.

Nothing in this file changes behaviour. The arguments are the same: kMaxScanLines, ScanLetter(found.items[0]) and &found.needsMount. The cancelled() checks, keep() and the early return true all stay where they are. Because of that, this file needs no new test. The tests that matter belong to the other files, where they should confirm that the burn command's messages come out unchanged when no translation is loaded.